Reading a configuration setting works two different ways today: one path offers a retry, the other quietly returns an empty value. Because of this, saving an account's extra data can blank its price class without anyone noticing. I want a single way to read a setting that reports a failure once and tells the caller, so the save stops.

Today `Cfg` and `CfgLeida` share only `SentenciaCfg`. Each has its own error handler. `CfgLeida` goes through `Reportero` and repeats the read when the operator asks for a retry, and it reads only `Valor`. `Cfg` never retries and returns an empty `QString` on any failure. That empty result looks just like a real value, so `frmMA_CUENTASADIC::GuardaFila` writes whatever `Cfg("ClaseDePrecioDefault")` returns into `CLASE`, and a failed read blanks the class unseen.

I'll fold both into one `LeeCfg(clave, valor, valorAux)`. It uses `Cfg`'s no-retry policy, builds the statement inline (upper-casing it for the two date keys), clears `valor` first and returns false on failure. If `ValorAux` fails after `Valor` has been read, `valor` is cleared too, so no half result leaks out. A missing key still gives " " and an empty aux. `Cfg` should probably become a thin wrapper over it.

Every `CfgLeida` caller changes to pass a throwaway aux. For the price class, I'll split a `ClaseDePrecio` step out of `GuardaFila`. It reads the view type, closes the recordset, then reads the matching setting through `LeeCfg`, and stops when anything fails, setting `HuboError` when the view's recordset does not open or the setting cannot be read.

Tests should pin three things: an unreadable setting stops the save and leaves `CLASE` untouched, a missing key yields " ", and a failed aux read leaves `valor` empty.